A streamed upload declares its full length up front (up to 64 GiB is accepted), but its bytes reach the file in small pieces, so the file system only learns of the file's blocks one piece at a time as they are written. Space should be reserved a stretch ahead of the bytes as they arrive, so large uploads go to disk with their blocks set aside before the writes need them. A body that ends early must still leave a partial file that holds only its own bytes, with no reserved blocks left past them.

Today copyBodyToFile takes a plain descriptor and returns at once when the length is zero or less. Otherwise it writes the part of the body already in hand in kReadUnit pieces, then loops reading through readMore and writing through writeHeld. Every write funnels through writePiece, which calls writeFully and, on success, advances copy.written. Nothing tells the file system how far the file will grow. Blocks are allocated only as each write lands, even though the declared length is known from the start.

writePiece is the single point every byte passes through, so I want the reservation there. I wrap the descriptor in a small Target that holds the fd and a SpaceAhead built from the fd and the declared length. Before each write, writePiece calls space.before with the current and next written offsets. The helpers writeHeld and readMore then take a Target& in place of an int. They otherwise pass it through unchanged, and the pacing and read logic stay as they are. To keep the public signature as it is, the body of the copy moves into copyInto inside the anonymous namespace. The exported copyBodyToFile keeps the length check and builds the Target only when there is something to write.

Reserving the whole declared length at once is the obvious alternative, and I reject it. The client may stop long before 64 GiB, and one up-front reservation of that size could fail on a disk that would have held everything the client actually sent. Reserving ahead in steps keeps the reservation close to what has arrived. Fixing the step size and handling a failed reservation belong to SpaceAhead. before returns nothing, so the copy never stops because of the reservation itself. On a full disk the failure probably still shows up at the write, as writeFailed.

The main edge case is a copy that does not complete. Reserved blocks past copy.written would stay with a file that is kept as partial. When copy.end is anything but complete, copyBodyToFile calls file.space.stoppedAt(copy.written) so the reservation past the real bytes is given back. That covers both cutShort and writeFailed. I still need to check what the upload path does with a writeFailed file afterwards.

The caller streamUpload also changes. For a cutShort copy it ftruncates the kept file to copy.written before closing it, so the partial file's size matches what was received and no blocks past its bytes stay with it. A length of zero or less still returns an empty BodyCopy without touching the file, as before.

The test for a cut-short body has to go beyond the first blocks reserved ahead. Three bytes would never show the problem, so it sends a little over 3 MiB against the 64 GiB header and then shuts down writing. It should check that the reply reports that size and incomplete, that the file holds exactly those bytes, and that the task is interrupted with received equal to the size. The key check is on stat: st_blocks times 512 must be no more than the part size plus 65536, so blocks reserved ahead cannot remain with the partial file.